Every icon file the GTK shell writes keeps its folder open until the file is removed. A page with many icons therefore holds one open descriptor per icon, and that can run the program toward its descriptor limit. Icon files should cost no open descriptors while they exist. Removing one must still never delete whatever else has since taken its path.

Today IconFile::write opens the checked folder, creates the file in it with openat, and passes that folder descriptor into the object with the name. The destructor runs unlinkat against the folder and then closes it. This gives exact removal even if the folder's path changes, but the cost is one descriptor per live icon, and pages with many icons multiply that. I'll keep the folder descriptor only for the span of write by wrapping it in platform::Descriptor, which also removes the manual close on the failure path. Before the file is closed I'll fstat it and store its st_dev and st_ino. The destructor will then lstat the stored path and unlink only when the device and inode still match. lstat matters here because a symlink put at the path must not be followed.

I accept the tradeoff. If the folder is renamed, the file is no longer found and is left behind. Nothing unrelated gets deleted. A small window remains between the lstat and the unlink, and this check narrows it without closing it. The class comment has to say all this, and the header needs sys/types.h for dev_t and ino_t. Tests should cover three cases: the file is removed normally, a different file swapped in at the path survives, and creating many IconFiles does not grow the open descriptor count.